When laying thin strokes, the inner loop over a tile row still tests every group of four pixels for marks, even though most of a row is usually empty. Rows where only one or two groups are touched should cost about as much as those groups alone, with pixel output unchanged. This path runs for every marked row of every tile, so the wasted checks add up.

Right now `CoverageRaster::lay` walks `group` from 0 to `k_tile / 4`, and for each one shifts `m_seen` through `MarkedRow::seen(group)` to see whether any of its four pixels is marked. Only then does it fill or blend. For sparse lines most of those iterations do nothing but test and branch. I would rather build one small mask with a bit per group that has a mark, and walk only its set bits with `__builtin_ctz`, clearing the lowest bit each time. This replaces the per-group `seen` accessor, which then has no other callers here.

To build the mask, I OR `m_seen` with itself shifted by 1, then by 2, and keep bits 0, 4, 8 and 12 with 0x1111. Multiplying by 0x249 moves those four bits onto bits 9 to 12. All sixteen partial product positions differ, so nothing carries, and shifting right by 9 and masking with 15 gives the group mask. This only covers four groups, which matches `k_tile / 4` if the tile is 16 wide. I still need to confirm `k_tile` and that `m_seen` holds nothing above bit 15. A test should check every one of the 16 group patterns, including single pixels at group edges, and confirm that the laid pixels match the old per-group loop for both the opaque fill and the blend path.